The district check and import build each district lookup by pasting the running number from the workbook straight into the SQL text. The same happens for the collection key when the assessment records are looked up. On top of that, every newly inserted assessment record looks up the roe deer ("Rehwild") species id again. What I want is for the lookup values to travel as statement parameters instead of spliced text, so the statement text stays fixed. The species id should be fetched once per import run. The existing behaviour has to stay as it is: a non-number is still refused with the same TypeMismatch message, and a number too large for 64 bits still counts as not found.

Right now `districtStatement` takes the trimmed running number and the row. It refuses anything `isWholeNumber` rejects, with a TypeMismatch that names the cell. Then it checks whether the text fits a `qlonglong`. If it doesn't, it returns an empty string, which the two run loops read as "no district". Otherwise it puts `formatRunningNumber(runningNumber)` straight into the where clause. Both `runDistrictCheck` and `runDistrictImport` test the statement for emptiness and then call `OpenRecordset(statement, OpenMode::Lookup)`. So the validation and the SQL text are tied together, and every row produces a different statement text.

The connection is gaining an `OpenRecordset` overload that takes a `QVariantList` and runs a prepared statement. It also finishes that statement afterwards, so it cannot hold a transaction open. I'll split the old function in two. `districtNumber` keeps the validation and returns `std::optional<qlonglong>`. `findDistrict` holds one static statement text with a `CAST(? AS BIGINT)` placeholder and binds the number. The cast is there so the driver doesn't have to guess the parameter's type. I'm dropping the empty-string sentinel in favour of an optional, because an empty string standing for "too big" was easy to misread. With the number already parsed, binding the `qlonglong` means `formatRunningNumber` isn't needed for the lookup anymore. Whether anything else still uses it needs a look.

Keeping the thrown message unchanged matters, because logs and users depend on that text. I also move the `cellName` call inside the failure branch, since it is only needed there. There are three edge cases. Text that isn't a number still throws. Overflow past 64 bits still gives no lookup and therefore "not found". A valid number goes out through the parameter. Leading zeros or a plus sign, if `isWholeNumber` accepts them, now arrive as their numeric value rather than as formatted text. That should match what the old formatting produced, but it's worth a check.

For the species id, `setNewRecordKeys` used to call `GetWildartId` for every new record. The assessment record now takes a `SpeciesKey` by reference, so the import loop creates one `SpeciesKey roeDeer("Rehwild")` before the rows and passes it on each insert. Its `get` presumably caches the id after the first lookup. I'm constructing it at the top of the trapped lambda, so it lives for the whole run and isn't shared between runs. The cooperative import gets the same treatment. There, `collectionStatement` becomes `collectionKey` (the validated value) plus `collectionRecords`, which binds the key with `CAST(? AS INTEGER)`. The check loop switches to those two calls.

The header declaration and its comment change with this. The comment no longer says that the number goes into the statement unquoted. It now describes returning none when the number is too large. The header needs `<optional>` and `<memory>` and forward declarations for `OrbeConnection` and `OrbeRecordset`, since `findDistrict` uses them. Both run loops need `specieslookup.h`.

Tests for `districtNumber` should pin down four things. A plain number comes back as its value. A non-numeric cell throws TypeMismatch with the cell and value quoted as before. A string of digits just past the 64-bit range gives `std::nullopt` and does not throw. An empty cell isn't relevant, because the loop stops before calling. For `findDistrict`, a test against a fixture database should confirm that the latest hunting year comes first. Another should confirm that repeated calls reuse the same statement text and find the right district. For the import, a test should check that several inserted rows all get the roe deer id while the species lookup runs once.